The CABAC reader zeroes the coefficient, dequantised, LFNST and PCM planes of every transform unit as it is parsed, including units that carry no residual. This costs time on every TU. It also duplicates work that the coding structure should guarantee by itself. The TU planes should start out zero, with nothing stale left by an earlier picture, so the parser can stop clearing them. Decoded output must not change.

Today `xClearTuBuffers` walks every valid block of a TU and fills four planes with zero. It runs from `transform_tree` right after `addTU` and `checkTuNoResidual`, and again in `cu_residual` on the early return where the CU has no residual. `DecCu::xDecodeResidual` also refills the DQ plane with zeros for blocks without coefficients. All of this exists because the planes are slices of a structure that an earlier picture wrote into. The fix belongs where the planes live. The coding structure now packs coefficient data, hands out zeroed pooled planes for the next picture after `initStructData`, and points empty views at static zero blocks. With that in place, the clearing in the reader is redundant, and so is the DQ fill in `DecCu`. I remove the helper, its declaration and both call sites.

The edge cases are a TU reused at the same area as a coded unit of the previous picture, and PCM units whose buffer was written. Tests should leave an earlier picture's non-zero levels and DQ values at that area. They should then check that the new TU's `getCoeffs` and `getCoeffsDQ` read zero after decoding, and that a fresh PCM TU reads zero.